The codec headers sit in one flat directory, and the JPEG writer is named differently from the other writers: it is an "encoder" with its own options type, while BMP, TIFF and GIF are "writers". This makes the API inconsistent and the tree hard to navigate. Group the headers by role and give JPEG output the same naming as the other formats. The image-interface test must keep building and passing after the move.

This test file includes the old JPEG encoder header, "codec/jpeg_encoder.h". One orientation test uses JpegEncodeOptions and EncodeJpeg to write a JPEG that carries EXIF orientation 6. The codec headers are being moved into subdirectories such as writers, pipeline and io. The JPEG entry point is also being renamed to WriteJpeg, with a JpegWriteOptions type, so it matches WriteBmp and WriteTiff. After that, this file's include and its calls stop compiling. The fix here is mechanical: include "codec/writers/jpeg_writer.h" and use the new names. The quality and exif fields keep the same meaning.

I'm not adding a compatibility header under the old path. A shim would keep both spellings alive, and every caller is being updated anyway. The other includes here, read_back, save_page and test_image, stay at their current paths for now. I still need to check that they weren't moved as well. The test's assertions about applying orientation before resizing don't change. It should behave exactly as before, with only the writer's name different.